When a figure is opened with a file name longer than the 255 bytes a figure keeps, the name is silently cut. The figure then points at a different file, which a later save would overwrite. Overlong names should be refused and reported, never cut.

Right now the load path cuts names with coupe(nomFichier, 255) in allogueFigure and creeFigureKMPourFenetreExterne, and chargeTexteInitialFigure cuts cheminFichier again. The limit exists as kLongueurMaxNomFichier, but only in the save-state header next to EtatSauvegarde, so the loading code falls back on a bare 255. The obvious fix would be to switch those literals to the constant. That keeps the cutting, and the cutting is the bug. Instead I move the constant into this shared limits header, with a comment saying that a longer name is refused wherever it is given and never cut. Its std::size_t type needs <cstddef>. I then drop the definition from the save header.

In chargeTexteInitialFigure, a name longer than the limit leaves cheminFichier and nomFigure unset and skips the read. It reports a new FichierNonLu::NomTropLong. The external-window creation should treat such a figure as having no file, both for its title and for dernierRepertoire. The reason probably needs a new catalogue message, and the phrase counts in the catalogue tests have to follow. The save side should apply the same refusal and still needs a look. Tests should check that a name of exactly 255 bytes still loads and that 256 bytes gives NomTropLong with an empty path.